A statistics window opens with an empty table and chart. The user has to press the preview button just to see the result of the default selection, and that also pops up a print preview they may not want. The window should fill its table and chart with the default selection as soon as it appears on screen.

Today `imprimir()` does all the work in one go. It runs `build()` under a wait cursor and shows the error box on failure; otherwise it fills the table and chart through `showResult()` and then always opens the preview. Nothing runs the query when the window opens, so a statistic starts out blank. I'll pull the query-and-show part out into its own `consultar()`, which returns false when the query fails. `imprimir()` then becomes `consultar()` plus the preview. Tests can call `consultar()` directly as well.

To trigger it I override `showEvent`, and only for windows that have `m_table`, because plain listings have no table to fill. I skip spontaneous show events, so restoring from minimised doesn't run the query again. I defer the call with a zero-delay `QTimer::singleShot` and check `isVisible()` inside it, so the window paints first and a window closed right away doesn't query. The header needs the new method and the override. A test should open a statistics window and check that `result()` is filled without pressing preview.